On large fonts, the device-columns fitter under-sizes the tools table's model column. It sizes that column only to its text and ignores the width the column's setup gave it. The device list's model column already respects its setup width, so the two tables behave differently. The tools table's model column should likewise be at least as wide as its setup made it, or its text where that is wider. It should shrink only when both tables truly lack room.

Today `fit` computes the tools model width as just `textWidth` of the tools model column. The list side uses `qMax(listSetupWidth, textWidth(...))`. `missingWidth` has the same asymmetry: it asks the page for room based only on the tools text, so the request can come out too small when the designed column is wider than its contents. `fitModelColumn` then clamps the column between its header and that value, which cuts the tools column below its setup width even when space exists.

I'll record the tools column's setup width in the constructor as a `toolsSetupWidth` member, read from `columnWidth` before any fitting, just as `listSetupWidth` is. I'll then take the max of setup width and text width in both `fit` and `missingWidth`. Renaming `fitModelColumn`'s parameter to `modelWidth` and updating the class comment reflects that it is no longer purely a text width. Proportional shrinking, the header floor, middle eliding, and the unchanged serial and other columns all stay as they are. A test should pin that the tools model column keeps its setup width when its text is narrower, and that under large fonts it still shrinks proportionally but never below its header.